Several stock and admin pages each guard their async loads by hand, using a weak pointer to themselves plus a per-page sequence counter. The checks are easy to get subtly wrong and are copied from page to page. Every page should share one guard that drops a finished load when the page is gone or a newer load has started.

Today loadLines in BranchStockState wraps this in a QPointer, bumps _loadSeq, and after the awaited query bails out if the pointer is null or the sequence moved on. InventoryDentalState::getInventory and UserPermissionsState::getPermissions repeat the same two checks with their own counters. I will move this into a small LoadGuard member built with the owning object. Its begin() hands out a ticket that is probably false once the owner is destroyed or a later begin() has run, so each call site reduces to one test of the ticket. I prefer this to a shared base class or macro because the states already derive from different bases and only need a member. The "a later load took over" semantics must stay exact. That matters most for permissions, which still compare the captured username afterwards.

Each header needs the new include and the counter swapped for the guard. Other pages using the same pattern probably still need a look. Tests should pin that repeated reloads, such as deleting a branch and then another, still refresh the shown rows correctly and leave the existing row widgets alive and usable.